The game offers no way to change the sound volume while playing, and nothing happens when the window loses focus. Players want minus and plus (keypad keys and = too) to step the volume between silent and full, M to toggle mute, and a brief on-screen indicator of the new level. The choice should be kept as a setting. These keys must not disturb play: a direction still held keeps the runner moving. Switching away from the window or minimising it should pause a race in progress, music included, and affect nothing else.

Input today is probably passed straight from the SDL event loop to the game. The last event lands in game.general.event, which menus and the runner read. There is no volume control: music and channels play at the mixer's full level. An SDL_ACTIVEEVENT is likely ignored or treated like any other event, so alt-tabbing during a race lets the clock and enemies keep going.

I want volume to be a small integer from 0 to 8, kept in game.settings with a mute flag. Mixer volume comes from volume × 16, so 7 gives 112 and 8 gives the full 128, and muting gives 0. Both Mix_VolumeMusic and Mix_Volume for all channels get the same value. Any change sets the settings' changed flag so the setting gets saved. A countdown of frames drives the on-screen picture, about a second. Minus and keypad minus step down, plus, keypad plus and equals step up, and the steps clamp at 0 and 8. Changing the volume while muted is probably a design choice to keep simple. The check I care about is that muting and unmuting returns to the stored level.

The important part is that these keys are consumed before the game sees them. If they reached game.general.event, a minus press would replace the held Right as the "current" key, and the runner would stop. So the volume handler has to return early and leave the previous event alone. The other choice is to let the game ignore those keys in each scene. That spreads the logic into every screen, so one filter at the event pump is cleaner.

For focus, SDL 1.2 sends SDL_ACTIVEEVENT with a state mask and a gain flag. A loss (gain 0) of SDL_APPINPUTFOCUS or SDL_APPACTIVE should pause. SDL_APPMOUSEFOCUS alone should not, since the pointer leaving the window is ordinary. The pause must apply only when the game is on a level that has started, has no outcome, and is not already paused. That rules out menu, countdown, won, lost and the ending level. It should reuse the existing pause path, which pauses the music, so the pause sound and music state stay consistent. An already-paused race must not be toggled back to running. Like the volume keys, the focus event must not overwrite game.general.event.

A test should fix the behaviour down. For volume, it should hold Right, then run a sequence of keys through both the settings and the mixer getters. It should check that the display countdown has dropped by the two turns run, and press minus past the bottom to confirm the clamp at 0. After the display time runs out, the countdown should be zero and the current event still the held Right. For focus, a table of scene, state and gain should run each case from a fresh race. It should check the paused flag, that Mix_PausedMusic is set only when the pause came from the focus loss, and that the last key-up is still the game's event.

Other work: the settings struct gains volume, mute, changed and shown fields. A drawing routine shows the volume picture while the countdown is above zero. The startup code should probably apply the saved volume to the mixer. The save logic needs a look to make sure it picks up the changed flag.